Configure Port in the server pane's Server/Port menus, which also serve as its context menus, stays permanently grey because it is treated as not built yet. Users need it to work for a selected server's port, and it should report its outcome in the main window's status bar.

Today the server pane's HandlesCommand() reports Configure Port as unhandled, along with Configure Server, Ping Server and Diagnostic, so the item never enables. I give the pane a ConfigurePort() handler next to OpenComPort() and OpenTcpPort(). The item should then follow the selection the way the other per-server commands do: enabled with a server selected, grey when the current item is the top-level entry that is not a server. The header comment needs to drop Configure Port from the not-yet-built list. The main window probably lists it in kNotYetBuilt, and that entry must go too.

The pane has no route to the status bar. Rather than hold a pointer back to CPelmarDlg, I add a statusMessage(QString) signal. The main window connects it to SetStatusText() after creating the pane. The main-window test must stop expecting kConfigurePort to be grey. The pane test should expect it enabled with a selection and disabled with the top-level item current.